A container whose frame is intact can still carry damage: its table may name the same entry twice, or a page may hold a NUL byte. Today a container opened to read several entries serves these anyway, handing back the first of two equal names or a page cut at the zero, and gives no sign that anything is wrong. When opened for several entries, such a container should refuse these entries and say it is damaged. A single entry access should keep reading as before, and binary data in pictures must stay readable.

The data table for lookups by name builds one container holding most cases: "a.html" twice, an empty entry, an entry whose data contains closing tags, an entry with a 512-byte name, and "GEN/001.html" holding raw bytes with a zero in them. Both reads in the buffer test, and the read from a file through its handle, expect the first "a.html" to win and the binary page to come back unchanged. Nothing separates what a single entry access may read from what a container opened for several entries should accept.

That separation is what I need now. Damage that leaves the frame whole looks like this: a name changed in place, so the table names one chapter twice and another not at all, or zeros written inside a chapter. The opened container should refuse both and report itself damaged through Endommage(), while a single entry access still reads them. So each row has to say whether the opened container refuses it. I add one boolean column, refuseOuvert. When it is true, the buffer test and the file test reset attendu to a null array and nul to true before reading. That keeps one table instead of a second data set that would repeat every row.

The duplicate cannot stay in the shared container. A table that names an entry twice is no table, so every entry of that container would be refused, and the rows for the empty entry, the closing tags and the long name would lose their meaning. I move the duplicate into its own container, deuxFois. It gets two rows: the duplicated name, and "vide.html" from the same table, which shows the refusal covers the whole table and not just the repeated name.

The NUL byte needs the same care. A picture may hold zeros, so the raw bytes go under "images/carte.png" and read as before. A new page entry, "GEN/001.html" holding "<p>\0</p>" (8 bytes), is the case the opened container refuses. The empty entry is not damage. The absent name, the wrong case, the full 512-byte name, the empty container, plain HTML and the empty file all expect null already, and none of them is damage, so they stay false and I make no Endommage() claim for them.

Removing a row and adding one shifts the positions in the entries list. The closing-tags row now reads entrees[2], the binary row entrees[4], and the page with a zero entrees[5]. Any test that uses this data through a single entry access can ignore the new column and keep the original expectations. I still need to check that each one does. The file-based test gets the same override; whether it should also assert Endommage() needs a look at what its handle exposes. The reader itself, probably in the container module, must detect duplicate names and zeros in pages while leaving pictures alone. Fixtures elsewhere now build whole versions, which suggests the reader also checks that a version is complete.

The test should pin down these points. For each refused row, both reads through the opened container return null and Endommage() is true. For every other row, the values and nullness are unchanged, including binary bytes under a picture name and an entry of zero bytes.